The configuration dialog keeps its own copies of things that belong elsewhere. Text ids and their built-in fallback strings are scattered as local numbers. Start-up duplicates the machine-name, combo and check-box defaults that Set Defaults also applies, so the two can drift apart. The dialog also reaches straight into the session's engine, settings and clock to flip flags and close the port. I want the dialog to use the shared text ids and the session's own operations. The start-up defaults should be exactly what Set Defaults shows, and behaviour should stay the same. This makes wording and defaults maintainable in one place.

Today the dialog declares its own text ids (104, 138, 184, 186, 187, 198, 201 and its private 2030) and calls getText with a fallback string written at each use. The option combos are refilled from the bare numbers 2000 to 2003. Other parts of the program are moving to a shared header where each id sits beside its built-in text. The exchange engine drops its own id list and lookup helper, and the settings record looks up txt::DefaultName. The dialog is left as the last place where the same id can carry a different fallback. It also still sets heldName twice: once in its constructor to "Insert Name Here", then through getText. Now that the record's constructor assigns heldName from the shared text with that same fallback, the dialog's copy is redundant, and I can drop it.

The second issue is OnInitDialog. It fills the machine name from text 104, selects the combo indexes (AuxIn 1, the others 0) and sets nine check boxes by hand. That is the same state Set Defaults is meant to produce, kept in two places. I would rather have the settings record show its default controls and let both start-up and Set Defaults call that. The step comment now reads "as Set Defaults shows them". I still need to check that the record's default routine sets the name to text 104 or empty, and uses the same combo and check values, so that start-up does not change. Only the Language combo stays in the dialog, because it is not a machine setting. The status line is then set after the defaults rather than before the combos. That reorder looks harmless, since the defaults should not touch the status line, but I should confirm that.

Third, the dialog treats MachineSession as a bag of public members. It sets firstPoll to true and zeroes eventFetchAddress and nextEventAddress on the engine, sets engine.connected to false and calls ClosePort itself. The engine's fields are moving into private state, so the dialog has to go through accessors and named operations instead: resetting the monitor, asking whether it is connected, and disconnecting. One edge case needs care. OnDestroy closes when the engine is connected or when the port is open even though the engine thinks it is not. The engine's disconnect must therefore close the port unconditionally, not only when its connected flag is set. Otherwise a port left open after a failed configuration would stay open at exit.

The tr() calls on accessible names, tooltips and the About button become plain literals. The program translates through texts.txt, not Qt translation files, so tr() only suggested a translation path that does not exist here. The visible text is unchanged.

The port-not-stored warning keeps its two placeholders, %1 for the number and %2 for the profile path. Its fallback must come from the shared table with both of them intact, or arg() would produce garbage. The Connect/Close button width also has to use the same texts 187 and 198 that the engine uses for the caption, which is what one shared table guarantees.

Tests should pin down the following. After OnInitDialog with an empty text table, the name, combo and check-box state equals what Set Defaults shows, and heldName is "Insert Name Here". The status line shows text 184, or is empty. The monitor state is reset, and the stack is empty. At destroy, an open port is closed even when the engine is not connected. A failed profile write still warns with the number and native path filled in.